When the operator closes the window that is running a controller read (archives, interval data, descriptor tables), the read keeps going. It keeps exchanging with the controller and keeps offering retry prompts for a read nobody is waiting for. Closing the window should end the read at its next exchange, with no retry offers. A half-read descriptor table must not replace the good one. A CAN controller must still be switched out of its read mode.

Right now the exchange engine has no way to learn that the read's window is gone. Exchange::transact checks the channel type and then sends. The CAN link asks only the modem's cancel flag. The callers treat every nonzero result, bar a few such as no data for the period, as a fault worth asking about. I want one stop predicate on Exchange, a std::function the window sets for the length of the read. While it answers true, every exchange returns Cancelled without sending anything. Workspace's cancel request for the CAN link should also ask it, so both paths stop the same way. Putting the check in the engine is better than having each reader poll the window, because every reader then stops at the same point.

There is one trap. After a read, the CAN controller has to be switched back out of read mode whatever happened to the read, and that switch goes through the same engine. So I'm adding a scoped Completing guard with a counter, so it nests. The stop predicate is not asked while a guard lives, and controlFrame and controlGateway take one. The callers in the archive report, the interval reading and the descriptor reader have to treat Cancelled as final and not offer a retry. DescriptorReader should restore the table and the interval names whenever a read doesn't complete. Tests should pin these down: no bytes are sent once the stop predicate is true, the mode switch still goes out under the guard, no retry prompt appears, and the table is unchanged after a cancelled read.